The form always shows at its own pixel size. On a large or dense screen it stays small in a corner, and in a small window it cannot be seen whole. Users want to choose from the extras menu between the form at its own size and the form fitted to the window. They also want a full-screen switch, greyed out where the platform cannot give one. The menu button's description should mention the new choice when it is in effect.

The menu table holds the water's views, each with a WaterView, and a few switches marked toggle: the tone, the graph and the line orders. Checked() answers for the switches and otherwise compares row.water with the scene's water. I'm adding two zoom rows, own size and fitted, with WaterView::kNone and no toggle, and a full-screen row that is a toggle. All three go under a new kMenuZoom heading. The two zoom rows act as a pair where only one is checked. FormModel::Choose has to catch these ids before its loop over kMenuRows. That loop probably matches on row.water, and with kNone it would do the wrong thing. Checked() compares zoom_ with 1 and with SetupLink::kFit. A factor set by the setup, such as zoom=3, leaves neither row checked, and that is fine.

In UpdateMenu, full screen becomes unavailable when fullScreenAvailable_ is false, the same way the tone is unavailable. The own size is the normal case, so it should stay out of the button's state text. The menu description string also needs a new phrase in each language. Tests should pin down the zoom factor and the frame size for each choice, for the Z key and for F11. They should also check that leaving full screen gives the earlier factor back. Because the form is now scaled, menuAt becomes the window's pixels and must be scaled by the zoom.